velvoria-capture has no way to ask for help or its version. Passing --help or --version currently ends in a parse failure, with the usage text printed to stderr and an error exit. I'd like `--help` to print the usage followed by the version, and `--version` to print just the version. Both should write to standard output, exit successfully, and work no matter where they appear on the command line. That makes the tool easy to pipe, script and report bugs against.

Right now `main` hands argv straight to `parse`, and if parsing fails it returns `usage()`. That prints the synopsis to stderr and returns whatever `usage` returns, which is presumably non-zero. An unknown flag such as --help probably fails the parse, so a user asking for help gets error-path treatment. To fix this, `usage` needs to take a FILE* that defaults to stderr. Existing error calls stay unchanged, and help can send the same text to stdout. I'll also add a synopsis line mentioning --help | --version so the text documents itself.

I'm doing this as a pre-scan of argv in `main`, before `Options` is built. The alternative is teaching `parse` about these flags, but then "wherever they stand" would depend on `parse` getting that far. Another argument could be malformed or missing and fail first. The scan runs over argv from index 1 and stops at the first match. --help prints the usage, a blank line, then "velvoria-capture <version>". --version prints only that version line. Both return 0. The version string comes from a `velvoriaVersion` symbol that I'll put in a Version.h header, and the build needs to provide it.

Tests should check a few things. Both flags exit 0 and write to stdout, not stderr. --help still works when it comes after invalid arguments. --version output is exactly one line. Ordinary parse errors still go to stderr.